The test that turns a card with Space or Enter only checks what is announced after the key is pressed. It should also make sure the key announces its line once, on the press, and that a release alone says nothing new. Otherwise a card could be spoken twice without any failing test.

Right now the test sends a whole keyClick of Space or Return to cmdBild[3] and then compares said(*game) with the expected line. A click is a press followed by a release. If the release also triggered speech, or were the only thing that triggered it, the final comparison could still pass, so the test cannot show when the line is spoken. To pin down the timing I split the click. I record what has been said, send only keyRelease, and check with QCOMPARE that said(*game) has not changed. Then I send keyPress and let the existing comparison confirm that the line now appears.

The case where turns is "first" (no key sent) stays as it is. Only the Space and Enter cases get the extra check. Both keys use the same path, so one chosen key variable keeps the two in step. Whether the widget really ignores a release with no press before it probably needs a look if this check fails.